The four query functions kav_AbfOperationMode, kav_AbfChannelCount, kav_AbfEpisodeCount and kav_AbfTotalSampleCount are written out four times almost identically. Each opens its parameter block, takes the file name, result and one by-reference number, and asks the same way. The only differences are the block type, which field holds the number, and the work routine. This repetition makes the family tedious to read and easy to get subtly wrong when adding or changing a query. I want it collapsed to one shared shape, with the exported behaviour left exactly as it is.

Today each of the four functions casts its params with OpenBlock for its own block type. It then calls AskAbout with p->fileName, &p->result, the block's number pointer (p->mode or p->count), a null text pointer and the matching work routine. kav_AbfIsAbfFile and kav_AbfHasData pass nullptr for the number. The four I'm touching differ only in the block type, the member name and the work routine.

A plain helper taking a Handle, a double* and a double** would still leave every caller opening its own block. I'd rather make a small template inside the anonymous namespace, parameterised on the block type. It takes a pointer-to-member of type double* Block::* and the OpenedFileWork. It opens the block, reads p->*number and forwards to AskAbout with a null text. With that, each exported function becomes a one-line call that names its block member. The template deduces Block from the member pointer, so no explicit template argument is needed. The member must really be declared as double*. If any block declares it differently, the call will fail to compile rather than misbehave. I should still confirm the param structs' declarations. kav_AbfTotalSampleCount keeps its braced body, but it routes through the same helper.

Nothing observable should change: the same arguments reach AskAbout in the same order. A test should call each of the four on a known recording with a by-reference number. It should check the status and the number written back, for example mode, channel count, episode count and per-channel samples, matching what the library reports. The demo's number-showing path exercises exactly these calls.